Set up the close button on the message pop-up the same way as the main window's caption buttons. The setup may need to put a different widget in the control's place. Later lookups of that control by its ID must still find it, and the pop-up's close button must keep working.

Today `CMessageDlg::OnInitDialog` passes `Item(IDC_MSG_CLOSE)` into `SetUpCaptionButton`, along with the hover and normal icons and the "Close" text. Given only a widget pointer, the helper can restyle the control the template created. It cannot swap that control for a better-suited button, because it has no dialog to update and no ID to update it under. If it built a new widget anyway, `Item(IDC_MSG_CLOSE)` would go on returning the old one. So I am changing the helper to take the dialog and the control ID, in the form `SetUpCaptionButton(*this, IDC_MSG_CLOSE, ...)`. Then it can probably go through `CDialog::ReplaceItem` and keep `items_` consistent.

Swapping inside the dialog is better than having each caller swap and then pass the new pointer. It keeps one code path, and the `templateStyle` property lets the replacement carry over hidden or disabled state. `ReplaceItem` returns false for a missing ID or a null replacement, so a template that lacks the control should fail quietly. The main dialog's close and minimize calls in `CCorvaneDlg::OnInitDialog` switch to the same form. A test should check that after init, `Item(IDC_MSG_CLOSE)` is the live caption button, that clicking it still closes the pop-up, and that it shows "Close" and the hover icon.